The rule for writing plots onto a file someone names is spelled out twice: once for the viewer's save and once where plot files are created. It should be defined in one place so that both paths keep treating existing files the same way.

Today viewer_rule() builds a kit::KeepRule itself. It sets when_exists to replace, what to "plot file", writes to FileKind::plot_file, and own_kind to a lambda that resolves the shown name and calls plot_file_kind. create_plot_file builds the same rule field for field before calling kit::check_write. If the two copies drift, for example one resolves names differently, a viewer save and a program run could disagree about whether a file counts as a plot file. I want one constructor next to plot_file_kind that returns the rule.

The header that declares plot_file_kind is the natural home, so it has to include keepwrite.h for kit::KeepRule. I keep viewer_rule as a thin wrapper. Its comment explains the viewer's overwrite dialog, and its callers stay as they are. A test should check that check_write, through each path, replaces an existing plot file and refuses one of another kind.